While the instrument's disk information is being read, the small wait window stays on top of everything. If a message or a yes/no or overwrite question comes up during that time, the wait window can cover the box and its buttons. Any such prompt should appear with the wait window already gone, so the user can always answer it.

CDlgWait is a borderless frame, and popUp shows it centred over its parent and paints it at once. That is needed because the exchange that follows runs its own event loop. Because the window stays on top of everything, any prompt raised during the exchange can open underneath it. I don't want every caller to remember to close the wait window before prompting. Instead I'll wrap the Prompts seam in a decorator. Before message, askYesNo or askOverwrite passes through to the inner Prompts, it closes the wait window if there is one. trace only logs and shows nothing, so it forwards directly.

The wrapper holds a reference to the caller's CDlgWait pointer, not a copy. The window is made only when first needed, so the pointer may still be null when the wrapper is built, and may change later. The private closeWait helper has to cope with a null pointer, and it probably should clear the pointer so the window isn't closed twice. The places that run the disk read still need a look, so they can pass this wrapper to the code they call. A test should pin down that the wait window is gone by the time a prompt reaches the inner Prompts, that trace leaves the window alone, and that no window ever being made causes no trouble.